When a record announces more fields than the target buffer can hold, the reported error position points at the wrong field: it names the field where reading stopped, not the field that has no room. Also, a line that ends with a comma at the very end of the file should still yield a final empty field rather than a read-past-end failure. Error positions and end-of-file handling should match what the data actually says.

Today Where() describes the failure at field_, the field most recently read. ReadRecordFields checks `i > fields.Upper()` before reading field i, so when it calls Fail the position names field i−1, the last one that fit. I want a WhereField(field) that builds the same text (label, record number, the announced count when there is one, then the field number when it is positive) for any field, with Where() delegating to it. A matching FailAtField lets the caller name field i directly. I prefer this to bumping field_ before the check, because that would put the counter out of step for every later message.

The field reader keeps only atLineStart_, so on its own it cannot tell whether the reader sits just past a comma. At end of file it probably cannot tell "nothing left" apart from "one empty field still owed after a trailing comma". I am adding afterComma_ so that an empty field is due even at end of file. While I am there I am splitting NextField into TakeQuoted, TakeUnquoted, FinishField and SkipEmptyLines, because empty-line skipping applies only to text fields at a line start.

I am also writing down the contracts in the header. A quoted field, even "", is text. An empty unquoted field is empty. The float reader falls back to the leading number, or 0. ReadLine counts as one field. Tests should pin down the field number in the overflow message, a trailing comma at EOF giving an empty field, and "" read into NumOrText coming back as text rather than empty.